`sorvane sort --in-place --title` with a title that spans two lines should be rejected as a usage error (exit code 2). It should say "--title takes a title on one line" and leave the file untouched. No bookmark title can contain a newline, so such input is the user's mistake and should be reported that way.

The sort command already refuses several kinds of bad arguments with exit code 2: the same file for input and `-o`, and `--level` values such as 0, 11, "x" and -1. A multi-line `--title` is probably not caught at all, or only fails later, after the document is opened and searched. It is really a malformed argument, not a failed lookup. I want it checked along with the other argument validation, before any work on the file, so it gets the same code 2 and a plain message naming the flag.

The test belongs in SortRefusesWhatItCannotDo, next to the level checks. It should assert exit code 2, that stderr contains "--title takes a title on one line", and that the first title in the file is still "b", proving nothing was rewritten. The exit-code contract in the help text probably needs a look too. Other commands' exit-4 output-failure tests sit in another file and are separate.